In the diagram tests, a handler registered for a window by name can be replaced, or still be pending when the test ends, without ever having run. Its checks then pass silently even though they prove nothing. A handler that never ran should fail the test.

Today `DiagramTest::on` maps a window name to a plain `std::function<void(vb::Form*)>`. `SetUp` installs `svc.onShow` to look up the name and call the entry if one exists. Nothing records whether an entry was ever called. If a window never opens, or a test overwrites an entry before the window shows, the assertions inside never execute and the test still passes. The harness's own `onShow` and `onBox` have the same blind spot.

I want one shared counting wrapper for these callbacks instead of ad-hoc run counters in each test. It fails if a hook is reassigned or left at teardown with zero runs. The map's value type becomes that wrapper, with copying deleted, and `DiagramTest` gains a `TearDown` override. It checks every hook under a `SCOPED_TRACE` of the window name and then calls the base class's `TearDown`.

There is one edge case. `svc.onShow` in `SetUp` only forwards calls, so a test where no window opens must not fail because of it. That hook needs to be marked as a relay that is exempt from the check. Resetting a hook to `nullptr` must still run the check on the previous callback.

Other code changes with this. A `DamagedData` test passes an empty lambda to `pressLanguageButton` where the main window never opens, and that would now be flagged. Its argument should become optional, and it should install a hook only when one is given.

Tests should pin down three cases: a replaced hook that never ran fails, a hook left unrun at teardown fails, and a relay hook that never ran does not fail.